When a calculation sheet is worked in units other than the catalogue's, the cold-formed corner radii are picked by comparing the thickness's number in those units against the millimetre bands at 6 and 10. Imperial sheets could then pick the wrong corner rule. The band should always be chosen on the thickness in mm.

Today coldFormedCornersOf compares t.value against 6 and 10. Those bands are in millimetres. That only holds while the steps are worked in the catalogue's units. Sheets can now be worked in the shown units, with dimensions converted as they are read. When that happens, t.value is in inches for an imperial sheet. A 12 mm wall reads as roughly 0.47, which falls into the first band and gives 2t/t instead of 3t/2t.

I don't want to convert back inside the function from the Term. Instead, I'll have the caller pass the thickness in mm, taken from the catalogue's own number. The radii themselves stay multiples of t, so they keep the worked units. hotFinishedCornersOf takes the same parameter but ignores it, so both rules share one signature. Every caller needs updating to supply millimetres. The bounds stay inclusive: t of exactly 6 or 10 still takes the lower band. A test should check, for an imperial-worked sheet, that thicknesses either side of 6 and 10 mm give the same radii, converted, as the metric sheet.